The image lanes and the address lookup carry memory tuning: large-page hints through platform code, aligned raw buffers that skip zeroing, a hand-rolled sort and arena-backed containers. This adds per-platform code and upkeep. I want plain standard containers and sorting back, with the same answers.

Today the POSIX platform file offers prefer_large_pages, which calls madvise with MADV_HUGEPAGE where that is defined. The Windows version is empty, and the header declares it with a 2 MiB large_page_bytes. The only user is the lane_bytes class. It allocates with an aligned operator new, never zeroes, and hints only the whole large pages. Once lane_bytes becomes a std::vector of bytes, the hint has no caller, so I drop it from all three places along with the sys/mman.h include. I also fold the doubled Windows comment into one. Callers of make switch to resize, which zeroes the lane first. I accept that cost because every byte is written whole before it is read anyway. An empty lane needs no special size of 1 any more.

In address_lookup, the arena parameter, the arena allocators and the reserves go, and sort_addresses gives way to std::sort. The radix path only ran at 64 or more addresses. Every caller that passes an arena probably needs updating. Because the function goes, the SortAddresses test goes with it. Remaining tests should still pin down that asked addresses come sorted and deduplicated, and that the lanes hold the same bytes.